A shop name that contains a control character (for example ESC) is saved when the window closes. It then prints as a printer command on every later receipt. The window should refuse to save such a name. It should tell the cashier that "店铺名称" contains a control character, and it should keep the last good name.

When the main window closes, it saves the current field values as defaults for the next start. The test shows this for 减免金额 and 付款方式, and the shop name 组合框_店铺名称 is handled the same way. Nothing checks the text today. A name such as "农家\x1Bp0大碗茶" goes into settings, and later it goes straight into the ESC/POS output, where ESC p is probably read as a command rather than printed as text. I will check the shop name when the window closes. If it holds a control character, I will show one message box naming the field and saying it contains 控制字符, and I will leave the stored value unchanged. I prefer this to silently removing the bytes, because the cashier should know the name was rejected.

The test extends the existing close-and-restart case. It sets the edit text with an ESC, clears the shown boxes, and restarts the window. It then expects exactly one box whose text contains "“店铺名称”中含有控制字符", and expects the combo to show "农家大碗茶" again, which is the last saved name.